A saved map does not keep the choices made in the prefecture dialog: the special-coordinate option, hiding separate areas, town-level display, and, for City maps, which year's data is used. When I reopen a saved map, or render one from the command line, these fall back to whatever state happens to be current. The map then no longer looks the way it did when it was saved. These choices should be written into the saved map, read back, and applied when it is loaded, so a saved map reproduces what was on screen.

Today savedMapText writes the mode, prefectures, districts and optional style in the map's first section, then the layers. takeSharedState copies the checked prefectures and City districts out of MdlMain. applyLayerProperty puts back only the per-cell LayerProperty values. Nothing carries MdlMain's UseSpecialCoordinate, HideSeparate, UseTownLevel or DataYear, so a round trip through a file loses them. The fix follows the existing pattern. SavedMap gains four fields. The writer emits the three booleans as flags and data-year only when positive. The parser accepts the same keys in the same section, using flag() and number(1, 99, ...). takeSharedState fills them, and the apply step sets them back.

I'll rename applyLayerProperty to applySharedState, because it now restores more than the layer properties. It stays a single call placed after prepareMode, which resets the display settings. I'd rather not add a second apply function that callers could forget to call. DataYear only means something in City mode, so takeSharedState stores 0 for other modes. On apply, a zero leaves s.DataYear untouched, which keeps "current data" as the default. The booleans are applied unconditionally, and the struct's defaults (specialCoordinate true, the others false) decide what an older file without these keys produces. I need to check that these match MdlMain's own defaults. A data-year outside 1–99 is rejected by number(); the cast to int16_t is fine within that range.

The render command has to change with it. It currently applies o.saved every time, and now that the apply step also overwrites the dialog choices, an empty default SavedMap would reset them. So it should apply only when a saved map was actually given (non-empty mode). savedMapOf should also stop overwriting m.prefs with o.prefs, because takeSharedState already derives prefs from PrefTable. The other edits bundled with this one (the snapshot map option, the statistic dialog's extracted own-data file, clearing label edits on redraw) belong to the same saved-map effort but are separate from this file.

Tests should round-trip a City map with dataYear set and each flag flipped away from its default. They should check that a non-City map writes no data-year, that a missing key leaves the defaults, that an out-of-range year is not accepted, and that applySharedState with dataYear 0 keeps the existing DataYear.